The OperationFN call passes the host's operation type to the fiscal driver cut down to its low byte. A type of 257 reaches the driver as 1, and 259 reaches it as 3, which would close the fiscal storage. That step cannot be undone, yet the host never asked for it. A type that does not fit in a byte, whether negative, too large, non-numeric or an enormous number, should be refused with errInvalidParameter, and the driver should not be called. Types from 1 to 255 should pass through unchanged.

Right now OperationFN takes the second argument and narrows it to a byte before handing it to the driver. The existing test, OperationTypePassesItsLowEightBits, even pins that behaviour down: 257 becomes 1. Wrapping like this turns a malformed value into a different valid operation, and the comment I plan to write names the worst case, 259 landing on the closing of the fiscal storage. Refusing is the right answer. Clamping or masking would still run some operation the host did not ask for.

The interface side needs a range check before the call. It should reject anything outside a byte, and it should also reject a value that cannot be read as a number at all, such as a string like "три", as well as a number like 1e10, which would overflow a narrowing conversion. These cases should end with errInvalidParameter and a false return. The driver's own check for unknown codes, such as 7, still refuses those, and its tests are being folded into one table of refusals, so I don't need to duplicate that here.

The fake driver in the test stores OperationType as a uint8_t, so it has no way to show "not called". I'll widen it to int, use -1 as the not-called value, and reset it before each row. The test then becomes a table. Types 1 and 255 succeed and reach the driver as given. Types 257, 259 and -1, the string, and 1e10 return false, set LastResultCode to errInvalidParameter, and leave OperationType at -1. A SCOPED_TRACE on each row tells me which input broke.